Downloads started from the info view (the embedded browser) should still ask where to save and report when the file is there, even after the view's event hookup becomes an explicit step instead of part of window construction. The download tests need to keep covering this.

The download tests build a window with makeWindow, load a zip URL from the service standin into WebBrowser1, and expect the save dialog to be asked. Today that works only because the view's download and other event connections are probably made as a side effect of building the form. I am moving that wiring out into connectInfoViewEvents, so that everything that loads content into the view calls it first and the connections are made once, in a known place. After that move, a test that builds a bare window and loads a URL straight away would never see the download request, and the wait on dialogs->calls would time out.

I call connectInfoViewEvents in both tests before load, the same way the real code paths will. I do this rather than have makeWindow connect it quietly, because the tests should mirror production order. The first test still pins down the save prompt and that the file ends up at the chosen target. The cancelled-dialog test still checks that nothing is downloaded. Other tests and callers that load into the view probably need the same call, and that still needs a look.